Every script command keyword is written out by hand in three places: the command table, the book generator's keyword set (which keeps listings from splitting a command), and the fuzzing dictionary. Adding a command means editing all three. Today a test only catches a forgotten copy after the fact. I want the command table to be the one source. The book generator and the fuzzers should get their keywords from the build, so a new command reaches both without anyone touching them. The test should confirm that what the build produces matches the table.

The test file now opens tools/book/layout.py and fuzz/page_script.dict under LANTERN_SOURCE_DIR through sourceFile. For the book it regex-searches for a `KEYWORDS = {...}` block. For both it pulls the quoted words into a set with quotedWords and compares that set to tableKeywords(). That only polices hand-kept copies. The duplication itself is the problem. Once the build writes the book's keyword list and the fuzz dictionary from the table (a small tool under tools/keywords), the two hand-kept copies can go. The test should then read what the build wrote, not the source tree. I rename the reader builtFile. It takes a full path, because the build hands the test the output locations as LANTERN_KEYWORD_LIST and LANTERN_FUZZ_DICTIONARY, and its failure message says the file comes from the build.

The keyword list is one keyword per line, so I read it with getline into a vector. I compare it to the keywords taken from scriptCommands() in table order, not as a set. That is stricter: it also catches a wrong order, a duplicate, or a stray blank line in the middle. A trailing newline at the end produces no empty entry with getline, so the generator may end the file that way. The file is opened in binary mode, so a carriage return would stay in the keyword. The generator should write plain newlines. The dictionary also holds line ends, "~" and number forms, none of them a word, so it keeps the set comparison through quotedWords. The two old tests become one test, and <vector> is needed.

Other parts of the build have to change with this. The generated files must exist before this test runs, and the two paths must be passed in as compile definitions. layout.py should load the generated list instead of its own KEYWORDS. The fuzz targets should take the generated dictionary. The hand-kept copies then need removing, and whether LANTERN_SOURCE_DIR is still used elsewhere needs a look.